Today the Dorvane converter ignores the time limits the GUI sends with "go". The board searches for as long as its own level says, and the GUI may flag or wait. Users want an osa.ini option, "clock=gui", under which the GUI's "go" limits end the board's search and get a move back in time.

The converter's header declares converter_profile with its own osa.ini keys "name", "modul", "level" and "pv". ConverterSettings carries module_name, level_text and uci_pv, read by converter_settings. Nothing in the header lets the user say the GUI's clock should govern a search. I will add a "clock" key to the profile's key list and a clock_gui boolean in ConverterSettings, set only when the value is "gui" in any letter case. That matches how "pv=uci" is already parsed with lower_ascii, and the comment naming the keys needs "clock" added too. Any other value, or no line at all, leaves the board's own level in charge as before.

The search code then has to honour the flag, probably by computing limits from the "go" line and answering once a budget runs out. A test should pin that "clock=gui", "clock=GUI" and an absent or different value give clock_gui true, true, false and false, and that the profile lists "clock".